Working with a logbook is slow, and it gets worse the larger the tables are. Every operation (looking up a summit, listing a summit's routes, reading or saving comments, adding a route, listing grades, and even collecting the files to lock) searches the logbook folder again for the table and for its index and memo files. Each open also reads far more of the file than the header needs. A summit lookup decodes and case-folds the name of every row. Operations should be noticeably faster. Results, error messages and locking must stay exactly the same, and every call must still see the tables as they are on disk now.

Right now the logbook resolves file names lazily. The constructor calls tablePath for Wege, Gipfel and Grade only to fail early if one is missing, and then throws the results away. Every later method calls tablePath again, which runs findTableFile over the folder. It then builds a ParadoxTable, whose constructor runs findTableFile up to twice more through openSibling, looking for the .px when the table has key fields and for the .mb when it has a blob field. familyFiles even builds a whole ParadoxTable of Wege just to learn those three paths. So a single save opens and parses the Wege table twice and scans the directory many times. On top of that, readHeader reads up to 0x10000 bytes on every open, whether the header is that big or not.

My plan is to resolve the paths once, in the constructor, where the loop already runs, and keep them in a hash keyed by table name. Each entry holds the table, its index and its memo, with an empty string meaning none. ParadoxTable gets a second constructor that takes all three paths, plus a static siblingOf helper so the logbook can find the siblings the same way the one-argument constructor does. That constructor then delegates to the new one. A private open(name) builds a fresh ParadoxTable from the cached paths. familyFiles reads the cache instead of opening a table. I deliberately keep the pattern of opening a new table on every call rather than holding one open. The contract is that each call sees the files as they are on disk, and another process may rewrite them between calls. Only the file names are cached, not the contents.

The trade-off is that an index or memo file that appears or disappears after the logbook is opened is not noticed. That seems acceptable, because the set of files belonging to a table does not normally change under a running logbook. If a table file itself vanishes, constructing the ParadoxTable should fail when opening it, as a missing file presumably did before. The error text for a missing table at construction stays the same.

readHeader can read just what the header declares. I read the first 4 bytes, take the 16-bit header size at offset 2, and read the remainder, clamped so the count never goes negative. If the file is shorter than 4 bytes, the short buffer goes to TableHeaderParser, which should still report it as damaged. That case needs a check.

For findSummit, most rows are rejected, so I filter on raw bytes before decoding. This only applies when both the name and region fields are single-byte alpha ('A') fields. In that case "SS" is the same two bytes in every code page. A stored name whose length, measured with qstrnlen up to the field width, differs from the case-folded search term cannot match, because simple case folding keeps the length. Rows that pass still go through the original decoded comparison, so matching semantics do not change. For other field types the fast path is skipped entirely.

Tests should pin several things. findSummit must still find names case-insensitively, ignore non-SS regions, reject same-prefix names of different length, and behave the same on the decoded path. Changes written to the tables between calls must be visible. familyFiles must list the same files as before, with and without .px and .mb. A table without a memo or index must still open. A truncated file must still be reported as damaged by readHeader.